Loading a saved document today reads the whole file into memory, decompresses it whole into a second buffer, and deciphers and parses that. A large document therefore costs several times its size in memory just to open. Saving already streams. Loading should also work in pieces, so that opening needs only a small working buffer whatever the document's size. It must accept and refuse exactly the files it accepts and refuses today.

ReadWholeFile is the only way to read a file here. It opens through OpenRegular, which reads only regular files and never waits on one, and returns the whole contents plus a ReadInfo. When the open fails but a stat shows a regular file, ReadInfo still says regular, with its device and inode, so that a file that is there but unreadable is not taken for an empty one. The loader depends on that distinction. A streaming loader needs the same open and the same ReadInfo, but must then pull the bytes a piece at a time. I'll add a small reader class rather than a callback on ReadWholeFile, because the loader interleaves reading with inflating and parsing and may need to start over. The class also needs Rewind, which I build on lseek to offset 0.

The class owns a raw descriptor, so Fd gets a Release that hands the descriptor over without closing it. The destructor closes it, and so does a second Open before it takes the new descriptor. The reader should report the size it saw at open, since BlockInflater needs the block size to judge the length field. On failure, `info` must come out exactly as ReadWholeFile gives it. The reader wraps ReadAll, so short reads and interrupted calls are handled as before. Tests should pin down two things: an unreadable regular file still reports regular, device and inode, and a compressed, enciphered file loads through the walk cases just as it did before.